Windows that have a menu currently show no menu. The menu strip and any open menu should be drawn over the game picture, and mouse and keyboard input aimed at them should work the menu. Today every SDL event reaches the window as a game message, so clicks on a menu also act on the game beneath it.

Today PumpSdlEvents polls every SDL event and hands each one to TranslateEvent, which turns it into a message for the window. Nothing stands between the SDL queue and the game. Once the menu strip and its open menus are drawn by the UI layer in the presenter, a click on the strip would still reach the window as a mouse message unless the pump filters it. So the UI host has to see each event first. If UiTakesEvent claims an event, I skip it; otherwise it is translated as before.

After the queue is drained, RunOpenMenu gives an open menu a chance to act on what it took, once per pump. Doing that per pump rather than per event keeps its work out of the event loop. The open question is whether events the UI passes through still map correctly. The presenter now places the picture below the strip with PictureTopOffset and records that viewport for mouse mapping, which probably covers it. A test should pin down two things: a click on the strip produces no window message, and a click on the picture produces one with the same coordinates as before.